Every outgoing message asks for two timestamp strings: the time part at the front of its Message-ID, and the Date header value. Both are produced today by QLocale::c().toString with a format string, which parses that format on every call, and that parsing is most of the cost. When many messages go out, this is needless overhead. The text these functions return should stay byte-for-byte the same, with the same English day and month names, zero padding and offset form, while costing much less to produce for ordinary dates.

MailHelper::createMessageID builds its prefix with QLocale::c().toString(now(), "ddMMyyyyHHmmsszzz") and then appends idText(prefix), a zero-padded four-digit counter, '@' and the host. MailHelper::dateValue calls QLocale::c().toString(time, "ddd, dd MMM yyyy HH:mm:ss ") and then adds a sign and the offset's hours and minutes, zero-padded to two digits each with QString::arg. Both run once per message. The result is correct, but each toString call interprets the format pattern from scratch. For fixed, known layouts like these, that work is wasted.

Both layouts are fixed-width ASCII, so I can write the characters straight into a small char buffer. One helper in the anonymous namespace, digits(out, value, width), writes a non-negative value as exactly `width` decimal digits, filling from the right, and returns the position after them. With that, the Message-ID time is 2+2+4+2+2+2+3 = 17 characters. The Date value is "Fri, 05 Jan 2024 09:03:07 -0530", which is 31 characters. Day and month names come from two constexpr tables indexed by dayOfWeek() - 1 and month() - 1. Qt numbers weekdays from Monday = 1, so the day table starts at "Mon". The C locale's short names are the English three-letter ones, which is what RFC 5322 wants anyway. Each buffer becomes a QString through QString::fromLatin1 with the exact size. I could cache a parsed format or a QDateTime formatter instead, but Qt offers no such object, and appending through QString::arg would bring back much of the cost.

The hand-written path only holds while every field fits its width. A year below 1000 or above 9999 would not fit four digits. An invalid date gives a year of 0, so the same year check catches it. An invalid QTime would report nonsense fields. In all these cases I fall back to the existing QLocale::c() call, so those cases keep the old output. For dateValue I also fall back when the offset's hours exceed 99, because two digits would truncate them. The fallback keeps the old sign-and-arg construction exactly. Milliseconds are 0 to 999 and always fit three digits. The offset magnitude comes from std::abs, so digits never sees a negative value, and the sign is chosen from the signed offset as before.

createMessageID then calls the new idTimeText(now()). The rest of the ID, counter formatting included, stays unchanged. Leaving the counter on QString::arg is acceptable for now. Callers see no change, because the output is meant to match.

The tests should pin that the output matches. The existing case expecting "Fri, 05 Jan 2024 09:03:07 -0530" for a −5:30 zone stays. I also want a loop that walks dates from 2023-01-01 in 13-day steps, 60 of them, so it covers every weekday and month. It should vary the hour, minute, second and millisecond, and use offsets on both sides of UTC, some with a half hour. Each result should be compared against QLocale::c().toString with the old pattern plus the sign and an HHmm rendering of the offset. That catches an off-by-one in the weekday table or a wrong padding width.

A similar cross-check for the Message-ID prefix against QLocale::c() would be worth adding. The clock comes from now(), so the test probably needs to parse the first 17 characters back, or compare around a fixed time if now() can be controlled. I still need to look at how other tests handle that.